The contact pass tests every pair of objects that has a collider. The number of collision tests therefore grows with the square of the object count, and scenes with many colliders get slow. Pairs that are far apart should be skipped. Which collisions happen, which contacts begin and end, and the order of the callbacks must stay exactly as they are now.

Today CheckCollisions walks every pair in list order and calls IsColliding on each one. To skip distant pairs, the manager needs something spatial to go on. The only shape interface it has is BaseCollider, so I am adding a virtual GetBounds there. It returns an axis-aligned box in world units, edges included. No contact can exist outside that box. A shape that has no such box answers false, and that shape is then tested against every collider. The tile map is one example. Any future shape that does not override GetBounds is another, and for it false is the conservative default. ColliderBounds carries the box. The manager then files these boxes with a grid and visits only the partners the grid offers, plus the partners the object is already in contact with, so contacts can still end.

A protected helper, BoundsAround, builds the box from a centre and two half sizes. It takes half sizes because the rectangle and the circle both reduce to that. The caller passes absolute values: a negative radius or box size still adds to the other shape's extent in the exact test, so the box must not shrink or flip. The helper widens the box slightly so that float rounding at touching edges cannot reject a pair the exact test would accept. It also returns false when a value is not finite, which makes a NaN placement fall back to the all-pairs path instead of being dropped. Since every collider type belongs to exactly one class, I am recording that in the enum's comment, and the rectangle test can use static_cast in place of dynamic_cast. Tests should pin down the following: pairs that exactly touch are still reported, negative sizes and radii are handled, non-finite transforms are handled, the tile map still meets everything, and the callback order matches the all-pairs walk.